When a column is auto-sized, its width ignores the filter button that the header of the filter drop-down row shows. The header text then runs under the button. Auto-sizing should leave room for that button whenever the column has filter values to offer.

In AutoSizeColumnCore, each cell's width is the object offset plus the text width. It also adds ComboButtonRoom for an always-visible combo and SortIndicatorRoom for the sort indicator. The filter button gets no room at all, and only a FIXME marks the spot. Cell drawing is now set to draw the button on the FFilterDropDownRow header whenever BuildFilterList(column, true) reports values, so auto-size has to apply that same test. Otherwise the two will disagree about which cells carry a button.

I add 12 pixels when FFilterDropDownAuto is set, the row is FFilterDropDownRow, and BuildFilterList(stored, true) succeeds. I call it with the stored column, as the drawing code does with rcol. Because of the short-circuit, the list is only built for that one row. Drawing does not check FFilterDropDownAuto, so I need to confirm that gating on it here is right. A test should auto-size a column whose header sits in the filter row and check that the width grows when the column has values and stays the same when it is empty.